When a render is stopped with Ctrl-C, kill or a closed terminal, the half-written temporary output file stays beside the target. An interrupted render should remove its unfinished output and leave the old target untouched. It should say so in one line on stderr and exit with 128 plus the signal number, so scripts can tell what happened.

Today the output header describes how a temporary is written beside the target and renamed over it. The registry records each temporary with the target as the user gave it, and creating, renaming and removing a temporary each take its mutex. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the temporary is orphaned. A plain async signal handler cannot take that mutex or build strings. Instead I block the three signals and give a dedicated thread a sigwait loop. Once the signal arrives, that thread holds the lock for good, unlinks every registered temporary, writes one line naming each target left as it was, and calls _exit(128 + signal). The blocked mask only reaches threads started afterwards, so the call has to come first in main, before JUCE or the plug-in start threads.

A signal that is already ignored, as under nohup, must stay ignored, so I check it with sigaction and skip it. If every signal is ignored, no thread is started. I also note that the registry is never destroyed, because a signal can arrive during static teardown. The help text gains the new exit status. The test should spawn a render on a long sparse input with the signals at default and unblocked, then send each signal once the temporary grows. It should check the exit status, the single stderr line, that no temporary remains, and that the old file is byte-identical.